The main window is laid out, but its connection, recording and chart controls do nothing. Connect is a no-op and the device list stays empty. No readings are recorded. The chart never plots, and the grid shows only column titles. The open and save buttons and the chart's paging buttons are dead. The cable watchdog is inert too.

The window needs to drive the USB bridge: list the devices, connect and disconnect, show notices when the device is missing or the cable drops, and feed the decoder. Decoded readings should go into the record table and onto the chart.

Today the window owns the meter state and its decoder, and every handler tied to the link, the records or the chart is an empty stub. `btnConnectClick`, `timerDisconectedUSBTimer`, `RefreshDeviceList`, `CreateRecordTable`, `CreateChartControl` and `DisconnectLink` have empty bodies. `ChartAddValue` returns 1 without plotting, and `AppendRecord` drops the state. The grid holds a header-only `QStandardItemModel`, with hand-set column widths in `GridColumns`. Only `timerIntervalTimer` does real work, setting `IntervalTick`. The decoder's callbacks therefore land nowhere.

The header comment already says these behaviours belong to the link, record and chart modules. So I want the window to hold those parts and delegate to them, not grow its own logic. The window will own the bridge link, the record table and its grid model, a sampling object, the chart control and the chart tool bar, each as a `unique_ptr`.

The sampling object takes over the repeat and interval boxes, the interval edit and both timers. The chart tool bar takes over the range edit, the paging buttons, save and `Timer_range`. So the window's own slots for those controls and their `connect` calls go away. Keeping them would either duplicate the modules' handlers or fire twice. For the same reason, the tool bar gets no `btnNew`: `btnNew` is already bound to `btnRecordNewClick`, which clears the records and resets the chart page through `ClearRecords`. `RepeatTicked` and `IntervalTimerEnabled` will ask the sampling object rather than reading widgets. Grid configuration moves out with the model, which removes `ApplyGridColumnWidths` from the header.

For the link, I create it right after the decoder and route its events to window slots. A connect turns on the RS232 indicator, starts the watchdog and starts sampling. A disconnect reverses all three. `ConnectFailed` and device removal show the no-device notice, and a device change refreshes the list. Connect toggles on `Connected()`. If `Connect()` fails, the button has to be unchecked and relabelled "Connection", or it would look connected. The watchdog timing out disconnects, stops itself and shows the cable message. `RestartWatchdog` will stop the timer before starting it, so each frame clearly rearms it from zero. Device entries are probably "name=..." strings, so I keep the part before '=' and sort case-insensitively. The first entry becomes the device name, or the name is emptied when the list is empty.

Teardown order matters. `FormDestroy` disconnects, and that can fire `OnDisconnect` while the indicator, timers and sampling object are still alive. After that, the destructor drops the link so no later callback reaches a half-destroyed window. It then drops the chart tool bar, detaches the grid's model, and only then frees the model. Construction order matters as well. The sampling object needs the checkboxes and timers, so it comes after `CreateTimers`. The link's receive callback dereferences `m_decoder`, so it must come after the decoder. Where `CreateRecordTable` and `CreateChartControl` get called still needs a look; probably from `FormCreate`.

The existing record-gate test pokes `timerInterval()->start()` and calls `timerIntervalTimer()` directly, and that slot is going away. The test should instead tick `cbInterval` and call `Sampling().StartOnConnect()`, then expect `IntervalTimerEnabled()` to be true. Emitting the interval timer's `timeout` should then leave `IntervalTick` set. That pins the flag to the sampling module's own handling rather than to a window slot. Further tests would be worth adding for a failed connect resetting the button and for the watchdog timeout disconnecting.